Once a game ends, by checkmate, draw or resignation, it just stops. There is no way to go back over it with Velmora and learn where it turned. After any finished game that has moves, she should offer to review it. The analysis must run without freezing the window, and a progress bar should show while it works. She then walks through the turning points on the board: blunders, mistakes, missed wins, best moves and her own mistakes. Each one shows the move played, the better move and the loss in pawns. The player can step to the next point or stop, and the board returns to the final position. Starting a new game, taking back or closing the window must end the review cleanly.

Today announce_end and resign both end the same way: show_statuses, then set_state(state_game_over), and nothing after that. The only way to look back at a game is history browsing. history_select clamps current_ply_, calls refresh_board, and marks the ply in the history list. Nothing evaluates the moves. What is missing is an analysis pass over the finished game and a way to present what it finds. Both hooks at the end of a game should offer it, and only when game_.has_moves().

The analysis is slow, so it cannot run on the UI thread. I don't want to reuse search_, because that belongs to the game in play and its state. Instead a separate CHESS_REVIEW_WORKER gets a copy of game_ and player_color_, and the manager owns it through a unique_ptr. I'd rather not have the worker call back across threads. The window already has a timer pattern for tick, so I'll add a second, faster timer (review_period_ms) that only runs while the progress bar is visible. It calls review_tick, which asks the worker for done() and total(). Once finished() is true it hides the bar and copies the turning points. The manager stays single-threaded that way, and the UI interface only needs four calls: show_review_moves, clear_review_moves, show_review_progress and hide_review_progress.

For the presentation I reuse history browsing rather than build a separate board. A point at ply p puts current_ply_ at p - 1, so the position before the move is shown. It calls refresh_board and mark_history_ply, then draws the played move, plus the better move when it differs. Passing 0 squares means "no better arrow". The line comes from a Velmora event per kind (review_blunder, review_mistake and so on), with played, better, move_number and loss as variables. If the persona has no text for it, a bracketed notice with the same facts is shown instead, so older personas still work. I compute the move number as (ply + 1) / 2. The loss goes through pawns_text, which rounds to one decimal and clamps negatives to zero, so 310 centipawns is "3.1". A game with no turning points gets review_clean_game, or "[REVIEW: no turning points]" as the fallback.

There are several edge cases. Asking again after a finished walk should replay the cached points, not reanalyse. Asking while the analysis runs does nothing. Asking outside state_game_over, or with no moves, gives "[No finished game to review]". REVIEW_NEXT or REVIEW_DONE outside a walk say "[The review is over]". Advancing past the last point falls into finish_review_walk. That clears the arrows, unmarks the ply, and sets current_ply_ back to game_.move_count(). If the player clicks another ply in the history during a walk, the arrows no longer fit the board, so history_select has to clear them.

The review must never outlive its game. end_review runs first in begin_game and take_back, and in autosave after closing_ is set. It hides the progress bar if the analysis is running, undoes a walk in progress, and resets the worker. I'm probably relying on the worker's destructor to stop the analysis and join its thread, so that needs a check. review_tick also bails out when !accepting(), which covers a tick arriving during shutdown.

Tests with a fake UI should pin down a few things. The offer appears only for games with moves. begin_game and take_back during an analysis hide the progress bar and drop the worker. Stepping past the last point restores move_count and clears the marks. history_select during a walk clears the marks. pawns_text rounds 310 to "3.1" and shows a negative loss as "0.0". The fallback notice reads correctly for best_move and for the other kinds.